Several declarations and calls around balance refunds and card ledgers run past the line width the project keeps elsewhere. Examples are the `take_back_balance` declaration and its callers. They should be rewrapped so the code reads consistently and a formatter pass leaves them alone. Behaviour must not change.

The `take_back_balance` declaration in this header packs `user_id` and `fen` onto the same line as `store_id`, which pushes that line well past the width the neighbouring declarations keep. The matching definition has the same problem, and so does its long SQL string. The refund step that calls it, the `Booking` helpers and the card ledger structs have overlong lines or drifting comment columns too. This is purely a layout issue: nothing about parameter order, types or the SQL text should move.

My plan is to rewrap the parameters so `user_id` ends the first continued line. Then `fen, recharge_fen` and `kind, remark` pair up on the following ones, aligned under the open parenthesis. The definition and its call sites get the same treatment so the formatter sees one consistent style. When I split the SQL literal, I have to keep "RETURNING " and "balance" adjacent, so the concatenated query stays byte-identical. Since behaviour is unchanged, existing refund tests should still pass. A formatter check would confirm nothing is left unwrapped.